Name checking still depends on report-side code. A program that only checks file names ends up carrying the per-kind extension list and its lookup, and the checking code walks that list at run time. I want checking to stand on its own, without report-only pieces, while every name is still accepted or rejected exactly as it is today.

Right now the checks file defines the two extension tables, `allowed_extensions` and `trim_quotes`. `check_name` loops over `allowed_extensions(check.directory_kind)` to match the extension. So anything that checks names links the span lookup, which really exists for reports to list ".ok", ".fail" or ".cmd". I'll move the tables into the header as constexpr arrays and define `allowed_extensions` next to `rule_name` in the reports file. `check_name` will then compare the extension against the right array with a fold over the indices, so the comparisons are constants and no lookup happens at run time. `trim_quotes` is small, so I'll make it inline in the header. The opener can pass `trimmed` to `name_kind` directly, which holds the same text as the cut `path`.

The old loop matched nothing for `NameKind::rejected`. The new test picks the response list or else the command list. I still need to confirm that `check_name` returns before the extension test whenever the directory is rejected. Tests should cover ".ok" and ".fail" accepted under a response directory and ".cmd" under a command directory, the cross cases rejected, quotes trimmed at either end (a lone quote giving the empty path), and `allowed_extensions` returning the same order as before.